The related-links menu entries (tool author page, sibling tool, game author's page, game download) do nothing when chosen, and their Ctrl+F1–F4 shortcuts are dead too. They should open the right addresses from any page or focus, and these must match what the generated page's tail links to.

Right now connectAccessories only builds the ClockTab on TabSheet4 and switches PageControl1 to ClockPage when the alarm matches. The menu actions N10, SP1, N12 and N14 exist but are never connected, so triggering them, by menu or by shortcut, does nothing. I'll wire each one to a free-function handler that opens its address, and I'll put those handlers in a separate RelatedLinks unit so they can be called without a window. Each handler goes through guarded, the same way other handlers in this window presumably do. A small table of action/handler pairs keeps the four connections together and avoids four near-identical connect calls.

What a test should pin down is this. Calling the four handlers opens exactly the tool author, sibling tool, game author and game download addresses, in that order. Every href in the default tail template is one of those addresses. Ctrl+F1–F4 pressed with focus on each of the four pages opens one address and shows no dialog. N12's text and status tip also name the game author.